Clicking "Lancer le calcul" on the preparation screen must, as its last step, hand the pay slip its cumulative gross, and hand nothing else over until an output action such as preview or save runs. After typing 14777,36 into the cumulative field and launching the calculation, the pay slip should carry the new cumulative of 22 166,04, written with the narrow thousands space. Saving a pay slip must also leave the employee and employer database files (Bdrk.rkv, sterk.rkv) byte-for-byte unchanged. A pay slip is an output, and producing one must never alter the stored records.

The output tests already cover preview and save: the preview shows the typed figures, a double preview gives identical entries, a refused calculation produces nothing, and saving writes name plus ".rpt" with the full PayslipFormulaSet::Count formulas. What they do not pin down is what the calculation alone does to the report. I want "Lancer le calcul" to set exactly one formula on screen->report(), number 888, holding CUM='…' with the sheet's cumulative_gross. Any other formula is probably filled in only by the output actions, and the test should stop them leaking in earlier. I compare the whole formulas() map against a single-entry map rather than looking up key 888. That way an extra entry fails the test.

I type 14777,36 into Text79, click "Lancer", and check the cumulative itself is "22\u202f166,04". This catches formatting, since the separator is U+202F and not a plain space. It also catches the arithmetic. Building the expected formula from screen->sheet().cumulative_gross keeps the formula check tied to the sheet. The separate comparison fixes the actual value. The new slot has to be declared among the private slots, or the test runner will not pick it up.

For the database, the save test takes a snapshot of Bdrk.rkv and sterk.rkv before opening the preparation screen. It compares them again after the save has been checked. A small helper reads a file whole and returns an empty array if the file cannot be opened. That is an edge case: if both files are missing, the comparison passes without proving anything. The fixture probably provides them, but that still needs a look. I compare raw bytes rather than parsed records, so that even a rewrite with identical content but different bytes shows up as a change.